Turning a controller file the user points us at (either a bare NVM dump or a full firmware image with a header) into the bytes the emulated controller holds is currently logic private to the app's emulated-machine setup. Other code, such as the UI layer and its tests, needs the same header-stripping behaviour. It should live in one shared place so every caller treats image files identically.

Today CreateEmulatedMachine reads the file named by options.controllerFile and passes the bytes through a file-local ControllerNvmFromFile. That helper calls ReadImageLayout. If it returns TBU_OK and layout.base0 lies strictly between 0 and bytes.size(), the helper treats the file as a firmware image and returns the bytes from base0 to the end. Otherwise it returns the input unchanged. Because it sits in an anonymous scope in this file, nothing in the UI can reuse it. The UI probably wants to validate or preview a chosen controller file the same way, and copying the helper would let the two copies drift apart.

I'll move the function into ui/ControllerFile.h (with its implementation beside it) under the ui namespace, keep the behaviour exactly as it is, and call ui::ControllerNvmFromFile here. This file then no longer needs update/NvmCheck.h, because the layout parsing moves with the helper. The build target for the new source file needs a look. A test should pin the boundaries: base0 of 0 or at or beyond the file size returns the bytes untouched, a failing ReadImageLayout returns them untouched, and a valid image returns exactly the tail starting at base0.